A message box whose text is taller than the screen runs off its bottom edge. The system-error box for a very long path is an example: the path shows up twice, and a 4,096-byte path wraps into enough lines that the box grows past the screen's height. Its buttons then sit below the edge, where the user cannot reach them. This is worst on boxes that insist on an answer and ignore Escape and the close button. The box should never be taller than the usable screen, with its buttons always visible. Its text should stay whole and be readable by scrolling.

ClassicMessageBox is a QMessageBox subclass. Today it only adds the insistOnChoice handling in keyPressEvent and closeEvent, and leaves sizing to Qt. Qt makes the box as wide as MostDialogWidth and FitWindowTitle allow, and as tall as the wrapped text needs. It does this by fixing the box's size. There is a width cap but no height cap, so a long enough text pushes the button row past the bottom of the screen.

First I need a height limit to go with MostDialogWidth. MostDialogHeight takes the available geometry of the window's screen, or of the primary screen if the window has none, and subtracts a fixed 40 pixels for the title bar. That is needed because the box's own height does not include the window frame. If there is no screen at all, it falls back to 768. I declare it in the header next to MostDialogWidth and note that a taller text ends up in a scroll area named "textArea", so tests and callers can find it.

Capping the box's maximum height is not enough. QMessageBox fixes its own size, and the label would just be clipped with nothing to scroll. Instead, once Qt has set the size, I read minimumSize() as the size Qt chose. If it is taller than the limit, I take qt_msgbox_label out of the box's QGridLayout and put it in a QScrollArea in the same grid cell. The area has no frame, no horizontal scroll bar, and widgetResizable set. It keeps the label's width, and its height is reduced by the overflow, but never below three line spacings. The box's fixed height shrinks by the same amount. The label must be laid out at the box's fixed size, so I call setGeometry on the grid at the fixed size before reading the label's width and height. Because the box is already visible, the new area has to be shown explicitly.

This has to run after Qt's own sizing, both in showEvent and after every LayoutRequest. I override event() for that. Qt re-sizes on layout requests, and my own setFixedSize triggers them too, so a fitting_ flag stops re-entry. Qt also turns word wrap off and back on while it measures, which can leave the label unwrapped inside the area. I record the label's wrap state when I move it and restore it on each pass. If the box is already scrolling and the screen gets smaller, I shrink the existing area instead of wrapping it a second time, again with the three-line floor. Boxes that fit the screen are left alone, and the function does nothing while the box is hidden.

The edge cases are a grid or label that cannot be found, which should mean no change rather than a crash, and the three-line floor, which can leave a box slightly over the limit on a tiny screen.

The test should build the system-error box for a path near 4,096 bytes at font scales 1 and 2, show it, and process events. It should then check that the box's height is at most the screen height minus 40 and its width within MostWidth. Every button and the textArea must lie inside the box. The label must hold the full text, ignoring zero-width spaces and with CRLF converted to LF. The label must stay word-wrapped, be tall enough for its heightForWidth, and fit the viewport. The vertical scroll bar's maximum should be positive and equal to the label height minus the viewport height. The existing test for short texts should also assert that no textArea appears.